When an operator types notes into the header fields and then recalls another slot, or a frame arrives or a file loads, the typed but unstored text is lost without any warning. It should be set aside for its slot, the operator told so, and an Undo offered that brings it back. A name that is too long should stop at the field's size. A pasted one that gets cut should be reported, and each box should say how many characters it holds.

Today PlotPanel::addHeaderFields builds each header QLineEdit with a TypingLimit and an accessible name, and it throws the limiter away. The panel has no say in what happens to text as it is typed. The session only learns the header text when it is stored, so a recall or incoming capture simply redraws the view over whatever was typed. To set notes aside, the session has to know about every edit as it happens. So I'll have the panel emit headerTextTyped with the field's control and the text on QLineEdit::textEdited. I use textEdited rather than textChanged so that the panel's own setText calls on recall don't count as typing.

I'll keep the TypingLimit pointer and relay its cutShort as headerTextCut with the field's readable name, so the window can put a message in the status bar when a paste is cut short. The readable name is worked out once, is shared by the accessible name and a new tooltip, and the tooltip states the maximum with tr's %n plural. Bringing notes back needs the panel to show the draft's texts, so setHeaderTexts fills the boxes in order. It stops at whichever is shorter, the texts or the boxes, in case a draft and the profile's fields disagree. Tests should check the tooltip mentions the limit, that typing stops at the limit, that a long paste is cut with a status message, and the aside/Undo round trip.